The ICO/CUR reader says nothing when it ends up with no image to give. This happens when the requested index is past the listed entries, when every directory entry is skipped, or when the header declares zero entries. In each case it returns an empty bitmap without marking the load as failed, so callers cannot tell a failed load from a successful one. These cases should be reported as aborted. This applies to header-only reads too.

Today, when Decode is asked for an index past the entries the reader lists, the reader quietly leaves the bitmap empty and the aborted flag false. The existing test for index 2 pins that down. The same silent path probably covers a file whose only entries are all skipped, since zeroing the width bytes at offsets 6+16 and 6+32 leaves nothing listable. A header whose count field at offset 4 is zero probably goes the same way. The root cause is that "no entry selected" is handled as a normal end of reading rather than as an error. I want the reader to set the abort/failure state whenever no image can be chosen. That way callers see the same signal they get for an empty or truncated file.

The check needs to sit where the entry list has been built and filtered. Putting it there, instead of only testing the raw count, catches both the zero-count header and the all-skipped directory, and it should hold for the header-only path too. ICOSizes should still be filled for what was listed: the index-2 case keeps reporting 64×64 as the first size. In the test I flip the index-2 expectation to aborted and add an all-skipped case checked in both header-only and full modes. I also add a "no entries" damaged-file case that must fail cleanly for both icons and cursors.